When importing a CAN database, the set of variable names in use for each direction grows one insertion at a time as every imported signal takes a name. Large imports pay for repeated rehashing. The book of names should be sized once, up front, for the names an import will likely take.

NameBook is built today from only the project's existing rows. Its constructor inserts the trimmed name of each of the first `rows` entries into `used_`, and it knows nothing about what comes next. DirectionState builds it the same way. The planner then calls take for each imported signal, and the set rehashes as it grows. The planner already knows each message's decision before it constructs the two DirectionStates, so it can count the signals per direction first. That count is an upper bound, since every signal of a chosen message may take one name.

I'll add a size hint to both constructors and reserve `rows + more` in NameBook. I'm passing a count rather than reserving inside take, because only the caller sees the whole import. The hint only sizes the set and should not change which names come out. A test should therefore pin that the names produced for an import, including the numbered fallbacks on collision, stay the same. Any other callers of these constructors will need the new argument, and that still needs a look.